The benchmark that times adding one file to a big store reports only times and the row count, not how much memory the process used. Memory should be reported as well, so that a change that speeds things up at the cost of much more memory shows up.

At the end of Run the benchmark prints the time to add one file to `before` rows and the row count after. It then prints a `facts-seconds` line for the script. Nothing tells how much memory the store took. The right-list benchmark is gaining a peak memory figure, and this one should report the same measure in the same way.

I read VmHWM from /proc/self/status. It gives the peak resident set so far, in kB, and I divide by 1024 to get MB. That is Linux-only. If the file or the line is missing, the function returns 0 rather than failing. Calling getrusage would also work, but its units differ between platforms, and reading /proc matches the other benchmark. I put the new line before `facts-seconds`, which keeps that line where it is. I should still check that the script only looks for `facts-seconds` and does not depend on the line count. A quick run should show a plausible nonzero MB value.